When the call log is opened in a spreadsheet, the number column is read as a numeric value. "+79001112233" shows as 79001112233 or 7.9E+10, and any leading sign or zero is lost. The number should stay text whatever the import settings are. Lines already on disk must keep reading correctly.

Today each call is written as one Windows-1251 line with fields separated by ";" and quoted as CSV quotes them. The number field goes out bare, so a spreadsheet that opens the file as it stands guesses its type from the content. A value like "+79001112233" or "89001112233" looks numeric and gets converted. Quoting will not help, because spreadsheets drop CSV quotes before they guess the type. A leading apostrophe only works when typed into a cell. I prefix the number with a soft hyphen, 0xAD in Windows-1251. It is not drawn, and it forces the cell to be text.

Only a number that is present gets the prefix, so an empty field stays empty. The reader has to strip one leading 0xAD if there is one, so that the in-memory number and any comparison or lookup by number stay unchanged. Old lines without the prefix must parse as before. The escaping probably does not need to change, because 0xAD is not ";" or a quote. Tests should pin down three things: the written bytes begin with 0xAD before the number, a round trip returns the plain number, and a line without the prefix still reads correctly.